The clear-data screen (清理当前小区数据、日志) is tested only as a bare widget. Nothing checks that the main window's menu entry actually opens it. If the action were renamed, miswired or opened the wrong widget, the suite would still pass. I want a test that triggers the menu entry the way a user does. It should confirm that exactly one sub-window opens, that it holds the clear-data screen, and that it carries the expected title.

The existing tests build the clear-data widget directly, so the link from MainWindow's menu action to that screen is never exercised. I'll add a small static helper, openFromMenu. It looks up the action by its text through MainWindow::findAction, records how many MDI sub-windows exist, enables the action and triggers it. It returns the new sub-window only if the count grew by exactly one. Enabling it first matters because the action is probably disabled until a site is open or a user is logged in. I'd rather force it than depend on that state. The same helper is also going into the about-site, backup and download tests. I'm putting a copy in each file rather than a shared fixture, which keeps the tests self-contained.

The test needs a TempWorkDir and a curUser set before MainWindow is built. It also needs a MsgBoxRecorder that is declared before the window, so the recorder outlives it: closing the window writes an exit log row, and any box raised then must still be caught. The test then opens the default test database. It should pin down three things: a sub-window appears, its widget casts to WgtClearData, and its title reads 清理当前小区数据、日志. I'm not checking any clearing behaviour here, because the other tests already cover that.